Cursor and selection positions in the log sometimes disagree with how the view draws characters. When a run of bytes of 0x80 or above ends in an odd byte that is followed by something that cannot be its second byte, but is not a line break, the store treats that spot as the middle of a character, while the layout shows the high byte alone. Character boundaries should follow the same pairing rule the layout uses in every case.

Today `LogStore::IsBoundary` returns true at once if the byte at `pos` is '\n' or '\r'. Otherwise it walks backward, across `prev` chunks when needed, counting the bytes of 0x80 or above just before `pos`. It calls `pos` a boundary only when that count is even. Pure parity assumes every high byte takes the next byte as its trail. The line-break test patches one exception to that, but not the others. A high byte followed by any byte that `LogCharLength` treats as not pairing should end a one-byte character, and parity gets that wrong. Adding more special cases would just copy the pairing rule by hand, and it could drift away from the rule again.

So I keep the backward walk, which now counts `back`, and then step forward by `LogCharLength`. Every byte inside the run is followed by another high byte, so I pass 0x80 for both bytes of those steps. For the last byte of the run, the following byte is the one at `pos`, so I pass that byte instead. `pos` is a boundary exactly when the walk lands on `back`. Line breaks should then come out of `LogCharLength` itself, which I still need to confirm. After that, `IsLineBreak` is probably unused and can go. The `pos <= 0 || pos >= Size()` early return stays as it is. Tests should cover a run of even length, an odd run before a non-pairing byte that is not a line break, an odd run before a line break, an odd run before a high byte, and runs that cross chunk boundaries.